Finding a layout template by its sort key or label is hand-written in more than one place. Open_Start_Layout has its own loop, and several test fixtures each repeat their own scan to find a disc layout. These copies can drift apart. There should be one shared lookup that every caller uses, so that matching behaves the same everywhere.

Today Open_Start_Layout builds the template list and then walks the indices from 1 to Template_List_Count(). For each template it makes strings from the sort and label fields, using strnlen bounded by each field's size, because those fields may not be NUL-terminated. It takes the first index whose sort or label equals the key, and 0 means nothing matched. The test fixtures have their own copies of this scan. They match on a sort-key prefix over SORTKEY_LEN bytes, which is a slightly different rule. That is the duplication I want gone.

I'll move the exact-match loop into the layouts module as Find_Template_Key, returning a 1-based index with 0 for no match. Open_Start_Layout then only calls it, and the cstring include goes away. The fixtures will share a test helper that opens the disc document; it probably needs a look to confirm it leans on the same lookup. A test should check several cases: a match by sort, a match by label, an unknown key returning 0, that the first match wins, and that full-width fields without a NUL terminator still compare correctly.